The tests name the package's typesupport handle functions through several different package-prefixed macros. The introspection tests use QUORVEL__HANDLE_FUNCTION, and the fastrtps tests use QUORVEL__FASTRTPS_CPP__MESSAGE_HANDLE_FUNCTION and the matching service variant. The binding-pair code also spells handle names and C sample ops out by hand. I want one shared way to name these handles across all the test files, so adding a typesupport or message type does not need its own bespoke macro.

At present the C introspection test builds its handle names with QUORVEL__HANDLE_FUNCTION. It uses this both in its HANDLE macro and for the DarovTask_SendGoal and DarovTask_GetResult service handles. The C++ introspection test uses the same macro. The fastrtps C++ test instead uses QUORVEL__FASTRTPS_CPP__MESSAGE_HANDLE_FUNCTION and its service counterpart. The binding pairs paste rosidl_typesupport_fastrtps_c__get_message_type_support_handle__ together by hand. Every handle follows the same pattern of typesupport, then __get_, then the kind, then _type_support_handle__quorvel__action__, then the name. So I will define one macro, QV_TEST_HANDLE_FUNCTION(TYPESUPPORT, KIND, NAME), in qv_test/types.hpp, next to the existing CRecordApi. That beats keeping one macro per typesupport.

This file then has to include qv_test/types.hpp and call the new macro with the same arguments, so the generated names stay the same. The C++ introspection test gets the same include. While editing types.hpp I will add create and destroy to CRecordApi. With those, pair_of can take its name, handle and sample ops from CRecordApi. The binding-pair file then no longer needs the fastrtps_c header. The existing tests should still resolve and check the same handles, so they already pin the behaviour. Whether the old QUORVEL__ macros can be retired needs a separate look.